Waiting on several boards at once from separate threads doesn't work well on Windows. The host sleep routine shares a single timer across the whole process, so threads that each need to wait stall one another. Each thread should be able to sleep on its own, concurrently with the others.

hostSleepUs on Windows lazily creates one high-resolution waitable timer through a function-local static and reuses it for every call. That works while there is only one waiter. But the work is moving toward threads that each wait for a different board, and for that the debug log is also getting a per-thread divert buffer. A single timer handle set and waited on from several threads is a problem. One thread's SetWaitableTimer can re-arm the timer while another thread is waiting on it. That shortens or lengthens that thread's sleep, or leaves it waiting for a deadline that belongs to another thread.

I could guard the shared timer with a mutex, but that serializes all the sleeps, which defeats the purpose. Making the handle thread_local instead gives each thread its own timer, created on that thread's first sleep. Each thread keeps its handle for its own lifetime. The CreateWaitableTimerExW call and the nullptr fallback stay as they are, so a thread that fails to get a timer still takes the existing fallback path.

A test should run two threads that sleep at the same time for different durations. It should check that each thread sleeps at least as long as it asked and is not held up by the other thread's timer.